Rlogin connections ignore the host's urgent (out-of-band) control bytes. Output the host flushes is still shown, and the window size is sent even though the host never asked for it. Rlogin should honour these controls the way a real rlogin client does, so that interrupted output and resizing behave correctly.

Today CommReceive reads the socket the same way for every method. It never looks at urgent state, so bytes the host meant to discard before its urgent mark reach the terminal. For Rlogin the size is currently handed to host_->RloginSendWindowSize whenever SendWindowSize is set. That is wrong by protocol: the client may send window-size messages only after the host's urgent request for them. I'll move Rlogin handling into ConnectionLayer. I'll add rloginSizeAsked_, cleared in Reset, and gate TelnetSendWindowSize on it.

For the urgent byte, some platforms notify us, and that notice reaches RloginUrgentData through the free function. Elsewhere I have to poll. So in CommReceive, for kMethodRlogin, I drain into a scratch buffer while Urgent() reports BeforeMark. I break on a Receive of zero or less so a dead socket can't spin. When no notice is registered and the state is AtMark, I call RloginUrgentData myself. That handler may close the connection, so I return if CommState is no longer open. Tests should cover the flushed bytes being dropped, the size being withheld until the host asks, and the connection closing mid-handler.